Only the Hamlib driver can be chosen and opened today. OmniRig v1, OmniRig v2, TCI and FLRig each have a driver ID, but a rig profile set to one of them fails with an initialization error, and they do not appear in the driver list. Users with those setups cannot connect their radios. All four should be listed by name, return their models and capabilities, and open like Hamlib does. The tests should follow so that these IDs are no longer treated as unknown.

Right now the Rig constructor puts only HAMLIB_DRIVER into driverTable, and a comment says the other drivers join as they are built. Rig::getDriver also handles only HAMLIB_DRIVER. Every other ID drops to the default branch, which logs "Unsupported Rig Driver" and returns nullptr. The driver classes for OmniRig v1 and v2, TCI and FLRig exist, so the fix is to register each in driverTable with its name and its getModelList and getCaps, and to add a case for each in getDriver. None of the four has PTT types. Their entries get nullptr for that function, and getPTTTypeList should probably return an empty list for them. I need to check how it handles a null pointer.

The driver-table test should list all five drivers by name and in ID order, and should check that the PTT list is empty for every driver except Hamlib. The unknown-ID data still uses 2 and 5 as "not built yet" cases. Those rows go, and I keep 0 and 6 and add -1 so a negative ID is covered. In the worker test, the TCI "driver not built" row becomes a row for ID 6. I also want a row for OMNIRIGV2_DRIVER: on a system without an OmniRig server the driver now exists, and opening it should fail with "Cannot open Rig". Later driver tests will need a way to record each driver's signals in order, so I add a small event-log helper for that.